The master always reads its density and temperature tables from seq_d.in and seq_t.in in the working directory, with no way to choose other files. Users who keep several tables need to name them, for example from the run's config file (density-table, temperature-table).

Today the tables module hard-codes two constants, density_file and temperature_file, and load_sequence_tables passes them straight to load_table_file. The master is gaining settings from the command line and a config file. The config already carries density-table and temperature-table, so the loader has to read whatever names those settings resolve to. I keep a file-scope table_files value in the anonymous namespace and give it a setter, set_table_files, which the master calls before the first load. Its type comes from run_settings, so the header has to include that. I prefer this to passing names into load_sequence_tables because the loader's signature and its callers stay as they are. Left unset, the value should still mean seq_d.in and seq_t.in. I need to confirm that table_files defaults to those names, because the header comment and the existing tests rely on it.

Relative paths still resolve against the working directory, and absolute paths are taken as given. The error line for a bad file should name the chosen path, which probably works already because load_table_file receives that path. Tests should check three things: a config that names other tables loads them; a run with no setting reads the defaults; and a missing named file fails, with the message naming that file.